WebPageFolder::writePage has its own copy of the write-aside-then-replace sequence that several other places in the code also repeat by hand. The page writer should use the project's one shared file-replacing routine, so behaviour stays consistent and future fixes land in a single place.

Right now writePage builds the HTML bytes with CRLF line endings. It creates a hidden juce::TemporaryFile next to the target file, opens a FileOutputStream with a 16384-byte buffer, writes the bytes, flushes, and checks the stream status. It then calls overwriteTargetFileWithTemporary. On any failure it returns an empty File. The same pattern is being moved into UserFiles::replaceWithData across the editor, MIDI and notification code, so I want this call site on the same helper instead of keeping a private variant.

The replacement passes bytes.data() and bytes.size(). That keeps the exact byte count: no terminating zero, unlike the string-format writers. The early return of an empty File on failure stays, and so does files.add on success. Whether the helper still uses a hidden temporary name is probably worth a look, though the target is a fresh Uuid name. A test should check that the written page's bytes match the CRLF-normalised text exactly, and that a failed write returns an empty File without recording it.